The file dialogs for importing and exporting profiles and macro libraries always open in the program's own folder. Their filters are English-only and read awkwardly ("All Files(*.ini) (*.ini)"), and there is no way to see files of other types. An export also proposes no file name. The dialogs should open somewhere the user actually keeps files, and they should show filters in the interface language with an "all files" option. A profile export should propose a sensible name that includes the profile's number. When a macro recording fills up, the user should be told why it stopped.

Right now the UI texts header declares kExchangeFileFilter and kMacroFileFilter as plain string_views in English, "All Files(*.ini) (*.ini)" and "All Files(*.dat) (*.dat)". The import and export handlers pass these along with ctx_.paths.exeDir as the start path. That means every dialog opens in the executable's directory, which users rarely want. Other texts in the header already use UiText, with english and korean halves and of(language) picking one. So the filters should become UiText values too. Each gets a proper named filter plus an "All files (*)" entry, joined with ";;", which is the separator Qt's file dialogs parse. The suffix constants stay plain strings, because the suffix added to a bare name doesn't depend on language.

For the export name I'm adding kExportFileName, "ZANTOR profile %1.ini", with a Korean counterpart. The caller fills in %1 with QString::arg and ctx_.settings.currentConfig, and passes the result where exeDir used to go. The dialog layer then has to treat that argument as either a name to propose or an absolute path to keep. When it's empty or just a name, it should fall back to the last chosen folder, then the documents folder, then home. That logic belongs in StandardDialogs, probably as a startPath helper. The macro dialogs pass an empty start, so they get the same fallback.

While I'm in this file I'm also adding kRecordingFull. The macro editor stops recording once it has 216 events, and this message names that limit. A static_assert in the panel ties the number to macro::kMaxRecordedEvents, so the text can't drift. Tests should cover several things. The start path should fall back correctly, and the last-used folder should be remembered. An absolute start should be kept. The proposed name should appear in the dialog, and the filters should be split into two entries.